When a print goes to the printer, the main window gives no sign that it happened. Only a stopped queue gets a message box. Users want a short line on the window that names the printer and the number of sheets, clears itself, and needs no click.

Today printCommand returns quietly on cancel. If the queue is stopped, it asks with an Ok box through m_prompter. A print that went out shows nothing at all. A box for every successful print would be tiresome, so I want a label on the form that hides itself after a while. In buildAddressInputs I create it below the sender, at kInputsLeftMm, 126 mm down, full input width and 12 mm tall, a spot where nothing else sits. It starts hidden. Form1 also has to hold m_printNotice and expose it through printNotice() so tests can reach it.

printCommand calls showStarted only in the final else branch, so a cancel or a waiting queue never shows it. The sheet count is the copies text plus one when startsWithEmptyPage finds a newpage marker, because that blank page also comes out of the printer. Tests should check the exact text for 3 copies and for 1 copy plus the marker. They should check that the notice stays hidden after a cancel or a stopped queue, that it fits inside the form, and that it hides itself after a short injected delay.